Loading an update manifest can hang or crash the update worker. A manifest whose sections nest thousands deep runs the worker's stack out. One in which sections name the next section several times makes the load walk the same sections exponentially often, so a chain thirty levels deep would take hours. Every section read also parses the ini file again. The load should refuse manifests nested too deep or walking far too many sections, and report which section it stopped at. It should also read the file once per load. Ordinary manifests must still load as they do today.

Today CFingerFile::LoadFinger checks that the file exists and then calls DealSection on the root. DealSectionJobs recurses through every "sub" job. The only guard is openSections_, which fails a section that names itself directly or through others. Nothing limits the depth of the recursion, so a long chain of distinct sections recurses until the stack is exhausted. Nothing stops a section that several parents name from being walked once per mention either. With two mentions per level, the walks double at every level. Each walk also calls ini_->GetSection, and CIniFile reads the file anew on every call.

I'll put two guards in DealSectionJobs, after the self-inclusion check. The first fails once openSections_ already holds kMaxSectionDepth (64) entries. The second counts every walk in sectionWalks_ and fails after kMaxSectionWalks (1024). Each logs through DownLogErr with the section name and the limit. Clear() resets the counter so every load starts from zero.

Caching already-walked sections would not work: each mention adds its own items to its parent, so the walks have to happen. A cap is simpler and matches "the first failure fails the load". For the rereading, I'll hold the ini contents for the duration of the load with a small scoped helper. It uses CIniFile's new KeepContents/ForgetContents and forgets only what it kept itself, so a caller that already kept the contents keeps them. If KeepContents fails, reads simply go to the file as before.

Tests should pin down several things:
- A chain one short of the depth limit loads fully.
- One level more fails, for both "module" and "files" sections, with the exact log text naming S63.
- Six doubling levels give 64 root items, and ten levels fail.
- An ini test shows kept contents answering until they are forgotten.
- A file rewritten mid-load does not change what that load reads.